In printed or PDF reports, chart axes come out with their tick labels cut short to "…". The ticks are picked for a window-sized chart and then crowd the smaller plot on paper. The axes on paper should carry tick labels that fit and can be read in full, and the plots should have enough room for them.

Today PageLayout::Chart resizes the chart to a logical size that is kChartWidth wide, with a height of the chart's height on the page divided by the scale, less the legend. It then goes straight on to place the chart. The axes use KeepTicksFitting and choose their ticks only once their layout runs for the new size. That layout would normally run later from the event loop, and the page never gets there. So the chart is painted with ticks chosen for a window, and on the narrower plot those crowd into "…". I make the chart's QGraphicsLayout activate right after the resize, before anything is painted. I activate it twice, because the new ticks change the axis label sizes and ask for another layout pass. I guard against a null layout. Forcing the layout here is simpler than painting twice or setting a fixed tick count.

Even with the right ticks, 600 is tight for the labels. I raise kChartWidth to 720. Elsewhere the convergence and shared-function height shares grow so that the plots are not squashed. A test should render a report to PDF and check that no axis label contains "…".